The test HTTP server answers 404 for every path that has no response registered. Tests that crawl pages may request many addresses that cannot all be listed ahead of time, so they need one answer that covers every unregistered path. Unregistered paths should still get 404 by default.

Right now TestServer::answer looks the path up in m_responses, and on a miss it builds a 404 with a small "not found" HTML body. A test that wants every page to answer has to call setPage for each one. That does not work when the requested paths come from links inside the sample pages, or from query strings the tests do not control. I'll add a stored Response plus a flag. The flag is needed because a default-constructed Response cannot tell "unset" apart from a response that was deliberately configured. Registered paths must still win over the fallback, so the fallback check belongs after the hash lookup and before the 404.

Two details still need a look. clearResponses probably ought to leave the fallback alone, or a test that resets between steps may be surprised. requests() should still record paths served by the fallback. Tests should pin three things: an explicit page beats the fallback, an unknown path returns the fallback's status, body and content type, and with no fallback set the answer is still 404.